UpdateZorIrerur writes its header to whatever path it is given. If that path is a link, or otherwise leads outside the data directory, the write lands outside it. The header should only be written to the real file the path leads to, and only when that file is inside the data directory.

Right now UpdateZorIrerur checks only that the path is non-null. It turns the path into a QString and opens it with QFile in ReadWrite and ExistingOnly mode. QFile follows links. So a path that is a link, or one that climbs out with "..", gets the header written wherever it really leads. The rest of the server already sends paths through CPCDataPath::Resolve before touching them, and this function is the one that skips it.

The fix is to resolve the path first and return false if Resolve refuses it. The file is then opened at the resolved location, which closes both the link case and the out-of-tree case at once. I don't add a separate lstat check here, because Resolve already walks the path the way the kernel would. I want the data-path header included explicitly in this file. A test should point a path at a link inside the data directory that leads outside it. It should check that the call fails and that the target outside stays unchanged. A plain file inside the data directory should still get its header.